Two things go wrong when opening media. Deleting a stream whose open is still queued behind other opens blocks the deleting thread until every open ahead of it has finished. Separately, a file that is only zeros, such as a huge sparse file named .mp3 or .m4v, makes the demuxer scan the whole file for a header or a frame, which can take hours.

A stream that is deleted while it waits should go at once, and the opens queued behind it should still get their turn. An endless file should fail to open with an error after a bounded amount of reading.

Today `AVStreamBase::OpenTurn` takes only a `bool picture`. It waits on `pictureTurn` or `laterTurn` until the lock is not busy and, for a later open, until no picture is waiting. `stopThreads` sets `_readQuit` and `_decodeQuit` and then calls `waitForLoading`. A loading thread parked inside that wait never looks at those flags, though. Deleting such a stream therefore blocks until each open ahead of it has taken and released its turn. Reading also goes straight through `avformat_seek_file` and `av_read_frame`, so nothing limits how far a demuxer can scan through zeros.

The fix for the queue is to give `OpenTurn` the stream, so the wait predicate can also end on `_threadsStopped`, and to have `stopThreads` wake every waiter. A timed wait would also end the block, but it would keep a dying stream around for up to a timeout and add polling for no benefit. There is a subtlety: the waiter that leaves may have used up the one wake meant for the next open. A turn that is not granted must therefore pass that wake on, and its destructor must not clear `busy`. If it did not pass the wake on, the open queued behind it would starve. The endless-file case belongs with the read bound that wraps seeking and reading; the bound's budget is defined there, not in this test file.

In this test file, the existing `picturesOpenFirst` has to change to the new constructor: `OpenTurn(pictures, true)`, and `OpenTurn(sounds, false)` on the music thread. Its local `Joined` struct is useful elsewhere, so I hoist it to a file-level `JoinedThread`. It joins in its destructor, so a failed `QTRY` that returns early does not leave a joinable `std::thread` to terminate the run. I also add `recordResult`, a loading callback that stores the result into an `std::atomic<int>`.

`destroyedWhileWaitingForItsTurn` should pin down the whole queue behaviour. It uses three `AVAudioStream`s on `tone.wav`. While `holder` holds the turn, `leaving` starts loading and `waitingOpens()` reaches 1. Then `queued` starts loading with `recordResult` and the count reaches 2. A separate thread deletes `leaving`, and that delete must finish while the turn is still held. Afterwards the count must be back to 1, which shows the other waiter is still queued. Once `current` goes out of scope, `queued` must report `kAVOpenOk`, proving the wake was handed on. Doing the delete on its own thread keeps the test thread free to observe it rather than hang. Because `current` is released before the function exits, the joining destructor cannot deadlock.

`endlessFileGivesUp` runs as two data rows, `zeros.mp3` through `AVAudioStream` and `zeros.m4v` through `AVVideoStream` with a default `AVThumbnailRequest`. Each row creates a 1 << 40 byte file in a `QTemporaryDir` via `QFile::resize`, which is probably sparse, so no real disk space is used. The result starts at 1, a sentinel. The test waits up to 60 s for it to change and then requires a negative error, printing the value if the file opened after all. Owning the stream in a `unique_ptr<AVStreamBase>` makes sure it is destroyed even when a check fails.

Beyond this file, the header needs the new constructor and probably a granted flag. `open` should refuse when the threads have stopped, and `_readLoop` must go through the read bound. The editor and waveform tests get matching zero-file cases; their expectations, load errors and cancels that still stop the read, should hold once the bound is in place.